Wavelet loading still reports through its own pattern: a result holding a wavelet or a refusal string, plus a message callback for the end-of-file note. Callers must wire both up by hand. Wavelet loads should report through the suite's single load report, as model loading does, so every caller shows messages and refusals in one consistent way.

Today readWavelet and readWaveletText hand back a WaveletResult with an optional wavelet and a refusal string. They also say messages, such as the end-of-file note, through a callback while reading. So each caller, for example Wavelet1Click, passes a lambda to shell_.message and then separately checks for a wavelet and shows the refusal. Model loading is moving to Loaded<T> with a report that the caller simply shows. Wavelets should match that.

I'll keep the existing readers, since other callers and tests probably still use the callback form. I'll add loadWavelet and loadWaveletText as thin wrappers over them. One shared helper routes each said message into the report, then either moves the wavelet into value or records the refusal. This keeps messages in the order they were said, with a refusal's reason last. Rayfan's Wavelet1Click switches to the new call. A test should use loadWaveletText to pin the message order and check that a refused text leaves no value.